When a text element's picture is made without a target path, the file name comes from the element's stored name. That name is read from the project file and can hold parent-folder steps, an absolute path or Windows backslashes, so the picture can land outside the work folder. The picture must always be exactly one new file directly inside the work folder, named after a cleaned-down form of the stored name. Table elements also need to be drawn as pictures from their own stored document, cell colours included, like any other text element.

`RenderTextPicture` takes an element and a path. With an explicit path it draws there, and the existing tests cover that case by checking the image size and that `RichData` stays unchanged. With an empty path it has to invent a file in the work folder from the element's file name. That name comes from whatever the project file holds, so it cannot be treated as a plain leaf name. The cases I care about are "../../escaped", "/tmp/elsewhere/abs" and "..\\..\\win". The last one matters on its own because a backslash is not a separator to Qt on Linux, yet the name should still reduce to its last part.

Rather than strip ".." by hand at the call site, I want one place that turns the stored name into a single clean component. The test then asks `TextPictureName(*e)` for the expected name instead of hard-coding the reduction rules. That keeps the rules in one spot, which is probably in the services or links headers, so I include gwServices.h alongside gwLinks.h. The test should not assume a particular cleaned spelling. It should pin down what matters. The work folder gains exactly one file, counted before and after with hidden files included. That file is the one the name function predicts. Its absolute directory is the work folder itself. Nothing appears at the absolute location the stored name pointed to, checked as "/tmp/elsewhere/abs.gif". The test stores real typed text first so that rendering does not fail for an unrelated reason.

One edge to watch is that other tests may leave files in the work folder. That is why I compare counts rather than expecting the folder to be empty. Another is that the same element rendered twice would overwrite its file rather than add one. Each data row builds a fresh element, but the stored names differ between rows, so the counts stay independent.

For tables, I need to confirm that a `ctTable` element goes through the same drawing path as text, using its stored rich document. I build the table with the table helpers: `InsertNewTable` for one row and two columns, then `CellLookOf`, `SetCellLook` and `ApplyTableLook` to colour the right-hand cell. The colour value 0x0000FF is in the blue-green-red order the element model uses, so it should come out as red. I mark the document modified so that `StoreText` actually writes it.

The table test renders a 200 by 60 element to a GIF in the temporary directory. It then counts pure red pixels in the right half of the upper part, x from 100 to 199 and y from 0 to 29. It requires more than 300 of them and prints the count on failure. That threshold tolerates borders, padding and GIF palette loss while still failing if the cell background is dropped or the table is drawn blank. Testing an exact rectangle would tie the test to layout details I do not want to freeze.

The same pass reflows a few lines to the formatter's current style: a space before brace initialisers and long comparisons wrapped. It touches no behaviour. The headers the tests need, cwRichTable.h and QTextTable, come in at the top of the file.